Whether a model's texture is TGA or BMP is decided only at export time, by re-examining the path's extension inside the texture picture exporter. The model reader should make that decision once, when it reads the texture's file name, and the exporter should use it. That way all readers of a model agree on the format and the check isn't repeated.

Right now read_texture_pictures runs a local is_tga helper on each m.textures[i].path. The helper does a case-insensitive compare of the last four characters against ".tga", and that is the file's only reason to include strings.h. The result chooses read_tga or read_bmp. It also decides whether bound_at_start moves forward: the BMP loader binds whatever it read, but the TGA loader binds only a picture it loaded. The format is really a property of the texture as the model describes it. So read_textures should compute it once from the file name, f, and store it on model::Texture beside the path. Deciding from f instead of the joined path gives the same answer, because the folder prefix only comes before the name and the extension is at the end.

Once the texture carries the flag, the exporter only reads t.tga and t.path. is_tga and the strings.h include go away here, and the include moves to the model reader. Aggregate initialisers of model::Texture can now give the third field, for example the ModelWatch test, which passes false for its BMP texture. Other places that build textures still need a look. A test should check that "x.TGA" and "x.tga" are flagged, and that names shorter than four characters or ending in ".bmp" are not.